Opening a long note in the editor stalls for seconds, and so does changing a paragraph setting or the text padding while a long note is open. The editor lays out the whole text, or all of it at once, before it can show the first lines. I want a long note to appear and respond at once, with only what is on screen laid out up front. Line wrapping, paragraph spacing, padding, paragraph-separator handling and typewriter scrolling must keep working as they do now. This matters because long notes are common, and the delay makes the editor feel broken.

Today EditorView derives from QTextEdit. The document layout behind QTextEdit wants to know the position of every paragraph, so any change that touches all of them forces a full layout. The current defence is LayoutPause. It sets the page size to a null size, so nothing is laid out while setString, applyParagraphFormatToAll or setTextFieldPadding run, then restores it so the layout continues in the background. That only defers the cost. setString still does setPlainText followed by a mergeBlockFormat over every block. Every later format or padding change still lays out the whole text again. The caret also has to be moved to the start while the pause is active, or the layout would run up to the end first.

The better answer is QPlainTextEdit. It deals in blocks and line counts rather than pixel positions for the whole document. I'll give it a document with its own layout that lays out a block only when it is first shown. To satisfy QPlainTextEdit, that layout probably has to build on QPlainTextDocumentLayout. The layout needs a wrap width. I'll feed it through a callback that returns the viewport width when lineWrapMode is WidgetWidth and 0 otherwise. The callback holds a QPointer, because the document can outlive the view during destruction. Once this is in place, LayoutPause has no purpose and goes away.

setString becomes a single edit block: clear, set the root frame padding, set the paragraph format on the cursor, then insert the text. Blocks split off during the insertion inherit the format, so no pass over every block is needed. The edit block also means that anyone following contentsChange, such as pairs_, sees one edit and never the empty text in between. After the insertion, the blocks that came from U+2029 separators still need marking, exactly as they do after setPlainText. setTextViewLayout should call applyParagraphFormatToAll only when the paragraph format has really changed. setTextFieldPadding should return early when the frame format would be unchanged, since setting it again would lay everything out anew.

Typewriter scrolling needs the most care. Its scroll bar now counts lines, not pixels, so setting it to a pixel top is wrong. Instead, when adjustedTop asks for a move, I'll call centerCursor. The caret's top within the text still feeds the decision, but finding it means laying out every block before the caret. I'll compute it in a helper that sums blockBoundingRect heights plus the document margin, then adds the caret's offset within its own block. The helper runs only when typewriter mode is on, the selection is empty, and the text is shorter than TypewriterScrolling::maximumLength. Whether that matches the old behaviour for longer texts needs a look.

Everything else is mechanical: base-class calls, the cursorPositionChanged connections, and selectAll in the context menu switch to QPlainTextEdit, and setAcceptRichText goes away. The header swaps the include and the base class. Other code that casts to or relies on QTextEdit API probably needs a check. I'll also confirm that the new layout honours the root frame margins used for padding.

Tests should pin down several things. After setString on a multi-block text, every block carries the paragraph format, and the padding is on the root frame. Blocks that came from U+2029 are still marked, and the caret sits at the start. Loading a text emits a single contents change. Calling setTextViewLayout with unchanged settings, or setting the same padding, leaves the document untouched. With typewriter scrolling on, moving the caret in a short text centres its line.